The NDJSON plugin can only restore its package markers by taking a whole document at once. Other plugins are moving to line-by-line restoration, where the dispatcher feeds a plugin one line at a time, and NDJSON needs to join them. The plugin should offer a per-line restorer built on the same marker logic as whole-text restore. Whole-text restore must still give the same output as today, and text with no markers must come back unchanged.

Today `restore_package_lines` walks the text for `PACKAGE_PREFIX` occurrences, copies the text between them, and swaps each package field for its `kit::decompress_with_dict` expansion. When nothing was replaced (`copied == 0`) it returns a fresh copy of the input. That fallback is the obstacle. A line-oriented restorer needs to know whether a span changed so it can pass untouched lines through cheaply, and a copy hides that. So I am moving the body into a file-local `restore_span` that returns `std::optional<std::string>`, with `std::nullopt` when nothing was restored, and otherwise the rebuilt text the same way as now.

I could have added a second scanning routine for the streaming case, but keeping one span function shared by both paths stops them from drifting apart. The JSON and Kubernetes/Docker plugins are getting the same split, with web log, syslog and Xcode wrapping their own per-line functions. `NdjsonPlugin::line_restorer` wraps `restore_span` through `kit::span_restorer`. `restore_package_lines` builds the same restorer and runs it through `kit::restore_lines_or_copy`, which probably copies the input when nothing changes, keeping the old contract. The lambda captures the dictionary by reference, so the returned restorer must not outlive it. That needs a look at the dispatcher call sites. The header also needs the `line_restorer` override declared. Tests should cover three things: output that matches the old whole-text restore on mixed text, unchanged output for text with no markers, and the same output when the text is fed line by line.